With horizontal picking switched on, the picks on screen can belong to something other than the plane being shown. After Undo, Redo, a transform or the filter, after switching the plane orientation between X, Y and Z, or after moving to a plane or volume with no data, old picks stay drawn. Picks should always match the values and plane currently on screen.

Today Pick() only runs when something explicitly asks for it, so the picks go stale. ValuesChanged() invalidates the plot range but never re-picks, so editing the values leaves the old picks in place. In Navigate(), the ID_PLANE_Z, ID_PLANE_Y and ID_PLANE_X cases change PlaneKind and clamp the index, but they do not set repick. That flag probably already triggers a Pick() for other navigation steps, so setting it in these three cases seems the natural fix rather than adding a separate call. Pick() itself has a subtler problem. It resets PickedCount only after the early returns for bad geometry and for an out-of-range PlaneIndex or an allocation mismatch. Those paths therefore leave the previous plane's picks behind. I will clear PickedCount and PickedPoints before any return, so that a plane with no valid data shows no picks at all.

In ValuesChanged() I will re-pick only when PickMode == 1, so the other modes are unaffected. The random-operation test needs a Pick step, guarded by IsEnabled(ID_PICK_HORIZONTAL). It also needs a new invariant: while PickMode is 1, PickedCount must equal the plane's column count, or 0 when the volume is empty. That check should catch stale picks after Undo, Redo, Turn, Next, loads and plane switches.